The shell's exit-status checks cover TCP failures such as a refused connection or an unknown host, but not a serial port whose device does not exist. `--com 17` pointing at a missing device should exit 1 and report "SetPort 17 returned false: no such device", so users know why it failed.

ExitStatusesAndWhatTheySay is a table of argument lists, each with an expected exit status, a stderr fragment and a stdout fragment. It already covers TCP failures in the form "returned false: refused" and "host not found". There is no case for the serial path, so nothing checks what a user sees when a COM port resolves to nothing. Choosing a port number that probably has no hardware behind it would make the test depend on the machine. Instead I point the COM17 device mapping, TALLYGATE_COM17 in env_, at a path under dir_ that is never created. That makes the failure the same on every machine. Setting it once before the table is harmless, because the other cases use --tcp.

The new case pins three things: exit status 1, the stderr text "SetPort 17 returned false: no such device", and that the stdout fragment is left empty, as in the refused and unknown-host rows. The shell's serial error reporting probably needs a look to confirm it turns a missing device node into "no such device" and uses the same "SetPort N returned false:" wording as the TCP path.